Some source files don't match the project's formatting conventions. In this file, a loop condition in fittedFont runs past the column limit, and the switch in attributeColour puts each return on the same line as its case label. Bring the file in line with the house style so the automated formatter check passes and diffs stay clean. Behaviour must not change.

The file has two spots the formatter rejects. The first is in fittedFont, which shrinks the font one pixel at a time while it is above kSmallestReadable and the text's horizontal advance exceeds maxWidth. That while condition is written on a single line that is too long. The second is in attributeColour, which maps heroQuality 1, 2 and 3 to red, green and blue, and anything else to grey. Its switch uses the compact one-line case style. The same sweep probably touches other files too, for example the tint switch, the brace placement in the probe's main, and the ControlKind switch indentation. So I am applying the formatter's output rather than hand-picking a different layout.

I will break the condition after the && and indent the continuation to line up just inside the open parenthesis. I will move each return onto its own line below its case label. The tokens stay identical, so the loop bounds, the colour values and the default branch all stay the same. No test needs to change. The existing rendering tests should still pass unchanged, and a clean run of the format check is the real confirmation.